On PostgreSQL, keeping a failed statement inside a transaction from aborting the whole transaction is currently a one-off, stateless driver call. It should be able to hold state for the life of a session and its open transaction, while drivers without such support keep working as they do now.

Right now the connection's `SetInTransaction` only flips `inTransaction_`. When the connection is in a transaction and the driver has `RowSavepoint`, a query that returns no rows asks the const driver's `ExecuteUnderSavepoint` to pipeline savepoint, statement and release. That call knows nothing between calls. It cannot see when a transaction begins or ends, when a prepared statement is discarded, or when some change ran past it. I want a per-session object made by the driver, a `TKVL_RowIsolation`. The connection owns it, creates it in `Connect` after `AfterConnect`, and resets it in `Disconnect`. Keeping the state on the driver does not work, because the driver is const and is not tied to one session.

`SetInTransaction` moves out of line so it can report a transaction boundary to the isolation. The `Isolation()` accessor returns nil when the session is closed or the driver offers nothing. In that case the query falls back to client-library savepoints. `ExecuteCommand` inside a transaction, and any change run through the client, must mark the transaction as unreplayable. `Unprepare` must tell the isolation to forget a statement before `clean_up`. The header probably gets the isolation type through the driver header, but that needs a look. Tests should pin down these cases:
- A failing row inside a transaction leaves the other rows in place.
- State resets after commit and rollback.
- Disconnecting mid-transaction is clean.
- Drivers without isolation behave as before.